The preview window, frmPreview, has grown public accessors that exist only so the tests can inspect it. These are the chosen drawing's path, the lesson count read at the last activation, whether a step is playing, and a button's tooltip. Production code has no use for them, yet they widen the class's public interface and invite callers to rely on internals. I want that public surface back to what the program needs. Tests should still be able to check the same facts: the chosen drawing, the lesson count, the playing state and the button tooltips, with no loss of coverage.

Right now frmPreview declares chosenDrawing(), lessonCount() and isPlaying() in its public section. It also has buttonToolTip(Command), which just returns buttonWidget(command)->toolTip(). The command tests, the language tests, the lesson/play tests and the gallery tests call these directly on frmPreview::instance() or on the window they hold. The tests already find controls by object name through helpers like part<>, and they read window state by name through state<>, for example "PicName" on the drawing window. So a name-based way into a window's state already exists, and the preview is the odd one out.

My plan is to make the three getters private and expose them as read-only Qt properties instead. These are chosenDrawing as QString, lessonCount as qint16 and playing read through isPlaying. The tests then read them with state<QString>, state<int16_t> and state<bool>, the same way they already read PicName. I prefer this to keeping the getters public under a test-only comment, or to adding a friend declaration for the test fixtures. A friend would tie the class to test code. The property route also follows the convention the tests already use, which is reading by name, just as controls are found by their object names. I'll put a short comment on the properties saying that.

buttonToolTip is simpler still. buttonWidget(Command) stays public, and the program presumably needs it, since the tests already use it on the drawing window. So the wrapper can go entirely, and the tests can call buttonWidget(...)->toolTip() directly. That removes both the declaration in the header and its definition in the source file.

There are a few things to watch. The lessonCount property is declared as qint16 while the getter returns int16_t, and the tests read it as state<int16_t>. Those should be the same type on our platforms, but the QVariant conversion inside state<> needs to match, so I'll check that the helper converts rather than asserts on the exact type. The playing property has no NOTIFY signal. That is fine because the tests poll it inside QTest::qWaitFor loops rather than connecting to it. The getters being private doesn't stop moc from reading them, because the generated code is part of the class. I also need to check whether any production code calls chosenDrawing(), lessonCount(), isPlaying() or buttonToolTip() from outside frmPreview. If it does, that call has to be reworked or the getter kept public. I expect none, since the header comments describe them as plain read-outs.

Every call site in the tests has to move. In this file that means the two save tests, which check chosenDrawing. It means the tracing-with-show-me-how test, which polls playing several times. It means the tooltip test for StepOn and TraceSwitch. The language tests, the activation, play and interrupt tests, and the gallery tests change the same way. Where a qWaitFor lambda used isPlaying(), it now reads the property each iteration, so the waiting behaviour is unchanged.

The assertions themselves stay identical. After a named save, chosenDrawing equals the full path under the pics folder. After a cancelled save, it is empty. Playing is true right after ShowHow, stays true while the lines grow, and turns false within the 6000 ms wait. The tooltips still read "OK", "Nachzeichnen ein/aus" and the translated next-step text. The tests pin down that the property names resolve. A misspelled or missing property would yield an invalid variant and fail loudly, which is worth confirming in state<>.